The preview window tests and the preview drawing code keep their file-local helpers and colours under very generic names such as kBack, kRed, Solid, FillQuadrants, Lighter, FrameOnce and kTextWhite. These are likely to clash with same-named helpers in other files when several source files end up in one translation unit, for example in a combined build. The clash would break the build even though each file is correct alone. Every such local name should say which area it belongs to, so the files can be compiled together. Nothing drawn or tested should change.

This test file declares two colours and a helper in an unnamed namespace: kBack for the dark preview background RGB(16, 16, 16), kRed for the navigator outline RGB(255, 0, 0), and Solid, which creates a w x h CQuickBitmap and fills it with one colour at alpha 255. The tests use all three many times: to build wide and tall images for CPreviewWnd, CPreviewWndSimple and CPreviewWnd24, and to check window pixels against the background and the red navigator rectangle.

An unnamed namespace only hides names from other translation units. If two .cpp files are compiled as one unit, both files' unnamed-namespace contents land in the same namespace. A second kBack or Solid then gives a redefinition error, or a silent overload when the signatures differ. These names are generic enough that another test or view file probably has its own kBack, kRed or Solid. The same risk applies in the preview code. The view uses kTextWhite, kDivider, kEdgeColour, MakeMessageFont, FrameOnce, Lighter and DrawPaused. The preview windows use kNavigatorColour, kHoverColour, kPressedColour and kProcessingStrip. The preview view test uses kQuadrants and FillQuadrants. I am fixing all of these together so no near-duplicate is left behind.

I could also wrap each file's helpers in a named namespace, or drop the files from a combined build. A named namespace would mean qualifying every use or adding using-declarations, which again pull the names into a shared scope. Leaving files out of a combined build hides the problem rather than removing it. Plain renames with a "Preview" prefix, or a more descriptive verb, keep each call site readable and remove the collision at its source. So kBack becomes kPreviewBack, kRed becomes kNavigatorRed, and Solid becomes SolidPreviewBitmap. In the other files, kQuadrants and FillQuadrants gain the Preview prefix. Lighter becomes LighterCaptionColour, FrameOnce becomes FramePreviewRect, DrawPaused becomes DrawPausedBand, and the view's colour constants are prefixed the same way.

The values must stay exactly the same. The tests compare raw pixels: the background at the frame edges and around the centred image, the two-pixel red outline at (50, 60), (51, 60), (100, 50) and (100, 51), and the hover colour RGB(178, 115, 117). The processing strip colour RGB(119, 49, 65) also stays, and the tests check it on the strip's second and last rows. Renaming must not change any RGB triple or the bitmap fill. Literal colours written straight in the tests stay literal. Names that are not in an unnamed namespace, such as CGlowFurnaceView::kBackground and gf::DrawPreviewFrame, keep their names. They are class-scoped or in a named namespace and do not collide.

The one risk is a missed use of an old name. A leftover kBack or Solid would fail to compile, or worse, quietly resolve to some other file's helper in a combined unit. So every use in each file needs renaming, including the assertions near the end of the large-preview test and the strip check in the player's preview test. It is also worth checking the rest of the project for other generic unnamed-namespace names that might still collide.

No new behaviour needs a test. The existing tests are the guard: after the rename they should still pass with the same expected pixels, sizes, scales and posted scroll codes. The real proof is that these sources build together with the neighbouring test and view files in one unit without redefinition errors.